The link to the regulator loses or mismatches answers. When a setting is written and the device answers with a different value, because it limited the value or is in error, the reply is not taken as the answer. The request stays open, times out and is sent again. Late copies of a resent request can also end a newer one, and an error reply does not end the request it belongs to. The rules for each command are spread over several places. A reply should be matched by what it names, not by its value. Each command's reply shape, acknowledgement and firmware need should sit in one checkable place.

Today a single judgement, ZAVAntwortPasst, decides whether an acknowledging line answers the open request, and it mixes two questions. It checks the keyword and the number, and for a setter it also checks that the reply carries the value that was written. So "fmax 15" does not answer "fmax 20", and "on 0" does not answer "on 1". The tests describe these as late, old values. That reading is wrong when the device itself answers with something else. It may limit "outp 13" to 12, clamp "copid 300" to 127, or refuse to switch on because it is in error. In each case the request gets no answer, runs into the time limit and is resent, and the user's value is never corrected.

I want to split the question in two. The first part asks whether the line names the request: the reply keyword and, where the command carries one, its number, whatever the value. That is what ends a request. The second part asks whether the written value came back. That only decides whether the user's value is held on. Equality stays strict, with numeric normalisation. "outp 011" equals "outp 11", "gs 3 True" equals 1, and the IP address compares without leading zeros. "argon" and "ARGON" still differ, so such a line names the request but does not hold the user's value.

The naming check also has to know whether it looks at the open request or at an earlier copy that is still owed an answer. The request queue now counts every written copy as owing one answer, in order, and it sorts each reply to the open request or to a late copy. With that in place, an open request without a reply keyword of its own, such as cbsz or a password, can still take any acknowledging line, as it does now. An owed copy of one must not take an unrelated "on 1". It takes only its echo or a stored-parameters line. Error replies work the same way. Any error line ends the open request, but an owed copy is ended only by an error with its own keyword, so "foffs err 3" must not end a late fmax.

The command knowledge is spread out. The parser has a chain of keyword branches, each checking the word count and calling Quittieren. Another file keeps its own list of setting words and of words with a slot. I could patch both again, but they would drift apart. So I am moving the knowledge into one table with one row per command. Each row holds the command word, the part count (exact, at least, or any), a required second word such as "done" or "Level", whether the reply acknowledges, whether it repeats the request's number, and the firmware its read and its write need. The parser then looks up the row, rejects a line of the wrong shape so the request stays open, acknowledges when the row says so, and only then applies the effect.

There are edge cases. rlyoff accepts any shape, from a bare "rlyoff" to "rlyoff ok 1 2". "Start" and "Autokalibrierung" are recognised but do not acknowledge. A leading zero in a number still names the request, as in "bsz 020 4", while another channel or slot does not. The table also has to carry the firmware gates for bl, fpr, kdt, rlyoff and nrly.

The tests should check the table row by row against the documented command set, with its size equal to ZAVBefehlAnzahl and lookup by word round-tripping. They should then drive the parser with a line of each row's shape and check that it is recognised and acknowledges as the row says, that one word fewer is not recognised, and that for exact rows one word more is not recognised either. Naming and value equality get separate data-driven tests, and the naming test covers open requests, owed copies and error replies.